When a CSV file is imported, one stray double quote inside a field, such as a name like 5"mast, opens a quoted field. Every following line is then swallowed into it. Quotes inside a field should be read literally, as spreadsheets read them. Lines starting with '#' are also dropped silently at read time. They should reach the importer so it can note them.

Today `ReadRecord` sets `quoted` on any '"' it meets outside a quoted field, wherever that quote falls. A quote in the middle of a value therefore runs on past the line end until another quote turns up, and the following rows become part of one field. I'll track whether the reader is at a field's first character. The flag starts true and is set again after each `Separator`. That branch must `continue` so the reset that follows every other character doesn't overwrite it. Only a quote in that first position opens a quoted field; anywhere else the quote is just added to the field.

The early return for a leading '#' also goes. Right now it discards the whole line and returns no fields, so the importer never learns about it. With the skip gone, a comment line comes back as an ordinary record whose first field starts with '#'. The importer can then spot it and note it, unless it carries a usable location. Such a line may now split on separators, and that's fine because only the first field is checked. Tests should pin down three things: a mid-field quote stays literal and the next line is still its own record; a quote that opens a field still allows separators and line breaks inside it; and a '#' line comes back as a record.